The tests build Qt strings straight from plain C string literals, including Chinese lottery names, option values, expected lists and file names. That compiles only while implicit conversion from char pointers to QString is allowed. It also depends on those bytes being read as UTF-8. We want the test suite to compile with that implicit conversion turned off and to state its Qt string literals explicitly. No test should change what it checks. Then the suite can follow the same strict string rules as the application code, with no extra warnings or build failures.

In the catalogue test, narrow literals go straight into `LotteryOptions`, the `createDatabase` initializer list, `lower.name` and the `QStringList` that is compared with `listLotteries`. Each of these relies on `QString`'s constructor from `const char*`, which decodes the bytes as UTF-8 at run time. Once the build forbids that conversion these lines stop compiling. The conversion is also easy to get wrong for names like "中国福彩3D". The neighbouring Loader test already writes `QStringLiteral("中国福彩3D")`, so this file is currently mixed.

I could use `QString::fromUtf8` everywhere, but that is wordier and still converts at run time. `QStringLiteral` builds the UTF-16 data at compile time and matches what the file already does, so I use it. I only touch the places where a QString is wanted. `test::userErrorOf` returns a `std::string`, so its expected messages such as "彩票“ABC”已经存在！" stay narrow literals. The digit-count message is already built with `QStringLiteral(...).arg(columns).toStdString()`. The empty time and code fields become `QStringLiteral("")` rather than `QString()`, so the value stays empty, not null, and the test checks exactly what it checked before. Inside `QStringList{...}` every element has to be wrapped, because the list can no longer be built from char pointers. The other test files that convert the same way, such as the backup, main-window and download tests, need the same treatment. Any loop over a brace list of C strings needs its elements built as QStrings, taken by reference. Reformatting may realign the trailing comment after `EXPECT_FALSE(QFile::exists(databasePath()))`, which is only whitespace.

No assertion changes meaning. The test of the work is that the suite compiles with implicit char-to-QString conversion off and every case passes as before. That covers the case-twin refusal, the 3-to-5 column check for -1, 0, 2, 6 and 1999, and the final list of "中国福彩3D" and "ABC".